In the results panel, every refresh clears the choice combo boxes and fills them again, even when the set of choices has not changed. After most edits the lists are unchanged, yet the rebuild still takes a noticeable share of each redraw. I want redraws to skip that wasted work while still showing the right choices and the right selection.

Right now `fillChoices` uses a local `fill` lambda. Under a `QSignalBlocker` it calls `box->clear()`, then `addItem` for each available choice with the translated key as the text and the enum cast to int as the data. After that it selects the entry matching `shown` through `findData`. This runs on every refresh, so Qt tears down and rebuilds the items each time, and that costs redraw time even when nothing differs.

My plan is to first collect the wanted (text, value) pairs into a vector. Then I compare them with the box's current count, `itemText` and `itemData` in order. The box is cleared and refilled only when they differ. I keep the comparison on both text and data so that a language change, which changes the translated text, still forces a rebuild. The `setCurrentIndex(findData(...))` call stays outside the check so the selection is updated either way, and the signal blocker stays in place. A test should check three things: the items are kept as they are when nothing changes, the box is rebuilt when availability or the translation changes, and the current index follows `shown` in every case.